The reachability unit test is written differently from our other Qt test classes. Its slots are declared in the class and defined further down. Expected values are pulled out with QFETCH only to be compared once. It also carries a check that pins the exact text of a debug log line, and a status table row that adds little. I want it brought in line with the other tests: slots defined in the class body, expected data columns compared directly, and the brittle log-text test dropped. The aim is a suite that is shorter, easier to read, and breaks only when behaviour changes.

Today TestReachability declares its six slots under private Q_SLOTS and defines each one out of line as TestReachability::name. The data-driven slots fetch every column with QFETCH, including columns used only once as the expected side of a QCOMPARE. In statusForFlags those are status and required, and in kernelFlags it is flags. The other test classes I am tidying are moving to the same style: definitions inside the class and QTEST for expected values. This file should match them, so the suite reads the same throughout.

I will move each body into the class declaration unchanged and close the class after the last slot, just before main. Nothing in the bodies depends on being out of line. The static networkBuilt flag inside kernelFlags behaves the same in an inline member function, so the network is still built once for all rows. The QSKIP on namespaceRefused still comes before any ip() call. internetComesAndGoes moves across as is, since it has no data table.

For the expected-only columns, I will drop the QFETCH and use QTEST with the column name: "status" and "required" in statusForFlags, "flags" in kernelFlags. The readable, flags and wifi columns in statusForFlags are still needed to build the ScriptedReachability and call setAlwaysReturnLocalWiFiStatus, so those keep their QFETCH. Likewise target and byName in kernelFlags. I could instead keep QFETCH for everything and only move the bodies. That would leave unused-looking locals, and it would not match the other files, which also switch to QTEST.

The catch with QTEST is that it reads the column using the type of the actual expression, and the types must match exactly. A plain QCOMPARE against a fetched value would have accepted an implicit conversion. So currentReachabilityStatus() must return int to match the int "status" column, connectionRequired() must return bool, and dereferencing handle->flags() must yield quint32. I still need to check those signatures. If currentReachabilityStatus returns an enum, for example, the rows would fail on a type mismatch rather than a value, and I would need a cast or a column of the enum type.

I am also dropping logsFlagLine. It asserts the exact debug text printed by the status and local-WiFi paths, including the flag letters and the trailing function name. That ties the suite to log wording rather than to behaviour. The flag-to-status mapping it exercises is already covered by statusForFlags. I am also removing the "wifi cellular" row. With the local-WiFi switch on, it expects 0 for a reachable, non-direct target, which "wifi routed" already covers. The remaining rows still pin reachable, connection-required, on-traffic, on-demand, intervention, cellular, nothing, cellular-only, unreadable, and the wifi direct, routed and direct-only cases.

After the change, a run should show the same rows passing as before, minus the two dropped cases. No QTEST type-mismatch failures should appear in statusForFlags or kernelFlags. When the namespace is refused, kernelFlags and internetComesAndGoes should still skip cleanly. If any QTEST reports a type mismatch, that tells me a return type differs from its column, and the column type needs adjusting rather than the assertion being loosened.